The cube-literal walk in `bddpp_manager::widen_cube` duplicates path-following logic that other code, such as the Tdd collector, also needs. Reading a cube's literals should come from one shared place, so the BDD traversal details live in one spot and stay consistent.

Today `widen_cube` walks the cube's single path to true by hand. It starts at `p` and loops until the rest is a tautology. At each node it takes `Bdd_then`, treats the literal as 0 when the then-part is the zero tautology and as 1 otherwise, and records the variable id, `Bdd_if(rest)` and the value. It also writes the value into `values` at the node's `var_index()`, then follows the chosen branch. The same way of reading a cube's literals is probably needed wherever cubes are turned into bits, which is likely the Tdd collector's `to_bits`. So I move the walk into a shared helper, `for_each_cube_literal`, in a detail header, and call it with a callback that gets the variable BDD and its value.

The callback keeps the recording exactly as it is. The tautology early return stays before the walk, so an empty cube never reaches the helper. The helper must visit literals in the same top-down order as before, because `literals` keeps that order and only the `by_id` copy is sorted. It must also pass `Bdd_if` of the node, so that `variable.node()` still gives the right `var_id` and index. A test should check that `widen_cube` gives the same result and the same `values` for cubes that mix positive and negative literals.